Opening a CSV file that is too big for the grid, or too big for the memory available, does not fail cleanly. A file with too many rows or too long a row can overflow the table. If memory runs out while the grid is being filled, the window can be left showing only part of the file under that file's name, and a later save would write the partial table over the original. Such a load should fail with a clear "could not read the file" message and its reason, and leave nothing that could be saved over the file.

Right now `readFile` counts the lines and then hands the source to `LoadTable`. That function calls `ResetTable` with the line count cast to `int` and then calls `FillGrid`. Nothing checks that the row count or the longest row fits what the grid can hold. Nothing catches `std::bad_alloc` during the fill either. If the exception escapes, or the fill stops partway, the window keeps `CsvFileInf.FileName` and possibly a nonzero `Modified`, so a partial table looks like the whole file.

I'll handle the two cases separately. The size check goes first: right after counting, `readFile` calls the shared `tableFits` helper (the file-loading path elsewhere uses it too). If the table does not fit, it sets `ReadError` to `EOVERFLOW` and returns false before any grid work. That is cheap and honest. Running out of memory can't be predicted that way, so I'll wrap `ResetTable` and `FillGrid` in a try and catch `std::bad_alloc` there. In the handler I release `CsvFileInf.Lines`, reset the table to empty with `ResetTable(0, 0)`, and zero `Modified`. I won't catch higher up, because the window state would already be half-built by then. After that I keep a copy of the name for the message, clear `FileName` so no save can target the file, and let captions, fixed rows and focus update as usual. Only then do I report through `prompts_.fail`, using `ioFailureDetail` with `IoStatus::failure(ENOMEM)`, and return false. For a clipboard or argument load, the saved name stands in for the path.

A test should lower the load-memory limit and load a large file. It should expect false, the exact prompt text, an empty grid, an empty name and `Modified` equal to 0. Then, with the limit restored, a reload should succeed with all rows.